The test helpers each write small files their own way. This child program has a local makeFile, and other tests repeat the same QFile open-write-flush chain inline. Some of those copies check the byte count and flush, and some skip those checks. One shared way to write, and to read back, a test file is wanted, so that every test checks a file write the same way and the setup code stays short.

This child program creates its fixture files with a makeFile helper in an anonymous namespace. It opens a QFile WriteOnly, writes the single byte "x", checks that exactly one byte went out, and flushes. Other tests repeat the same chain inline with small drifts. The killed-run tests compare the write count but never flush. One wizard test does not check the write result at all. Reads back are also spelled out with open and readAll. I'll drop the local helper here and include a shared testfiles header, calling writeFile(path, "x") for the listed, tree/inside, unlisted and finished files. The same helper goes into the other tests, and they use readFile where they compare contents.

Keeping a private copy in each file is what caused the drift, so one helper is the better fix. It should keep the strictest form: open, a full write whose count matches, and a flush, so no caller loses a check it had. The child still returns 2 if any write or the mkdir fails, and it still prints "ready" once setup succeeds. Test builds that compile these sources have to pick up the new header and its implementation, and that still needs a look.